The main program still shows the "printing comes in a later version" message when a user prints a report from the project register window (BerAuswahl). The delivered report templates should be printed for real instead. Other forms that print should share one report engine that stays alive for the whole program run.

Right now main only calls RegisterBerAuswahl with the form registry. Every BerAuswahl window's RegisterHost therefore falls back to its default Drucken(), which is the not-yet-available message. The register has no way to learn about the report engine. So I create a single CRModul in main, before any form is registered. It has to outlive every window that prints, and a local in main probably does that, since it stays alive while the event loop runs. I then pass a factory, DokumentDruckAufruf::Fabrik(crModul), into RegisterBerAuswahl. That way each window gets its own DruckAufruf bound to itself as owner. A single shared instance would not work, because the print calls need the owning window. PrintFormKO also gets registered against the same crModul.

RegisterBerAuswahl gains a defaulted DruckAufrufFabrik parameter. Other callers, probably tests, therefore keep the old message. An empty factory must leave the host untouched. The new includes are needed. A test should check that a BerAuswahl created through the registry in main prints through the engine and not the message. It should also check that the report PDFs contain the expected amounts.